The plot labels the end of a curve by guessing from numbers. It compares FmaxEff against 10·c/L using the horn length, and against the last points of the range. Near-equal limits or rounding can make it name the wrong reason. The run already knows which limit set FmaxEff. That reason should reach the result and the plot, so the curve's end is always explained correctly.

Right now effectiveMaximum returns a frequency together with a `setBy` string, and that string is null when fmax itself is the limit. The string is used for the messages, and only the value FmaxEff goes into SimulationResult. ClassifyCurveEnd then has to work the cause out again. It checks whether FmaxEff equals 10·c/hornLength, which needs the contour-length fudge the tests mention. Then it checks whether FmaxEff matches rows.f[last] or rows.f[last-1]. If two limits coincide, or a limit happens to land on a grid point, it picks the wrong reason. I'll make the cause an enum kept beside FmaxEff in SimulationResult, with SimulationRange as the default, and map it to the message text in one switch. Keeping a string and comparing it in the plot would be fragile, and an enum lets the switch cover every case.

SlotResults needs a FmaxCause too, and the code that copies results into the slot must probably fill it. tooFewPointsReason should read the cause from the result instead of taking a parameter. ClassifyCurveEnd keeps its PointLimit check first, then switches on the cause. The tests should check that each cause maps to RangeEnd, HornSegments or ModelLimit, and that a run stopping short of FmaxEff still gives PointLimit.